When I create a new expression and just press Enter to keep the offered name, such as "Expression 3", it is treated as a rename. Keeping the name unchanged should do nothing, and it should still be possible to rename the row afterwards.

Today `LabelDelegate::setModelData` records the row and the editor text whenever the editor is a `QLineEdit`. So accepting the in-place editor that `CM_EXPRESSION_NEW` opens counts as a rename even when the text equals the current label. Whatever runs on that recorded rename then acts, probably including any dialog it raises. The fix belongs in the delegate: I record a rename only when the text differs from `index.data().toString()`. Checking there is better than teaching each later consumer to compare names, because the delegate is the one place that still has both the old and new text. I add a comment explaining the unchanged-name case.

The existing test needs to pin this down. After creating the expression, it presses Return on the open editor, waits briefly, and asserts that `boxes` stays empty. It then reopens the editor with `CM_EXPRESSION_RENAME`, and the existing rename-to-"Au revoir" steps carry on from there. That second step also shows that committing the unchanged name leaves renaming usable.